The demo now ships two mini-games, a tile-matching one and a target-shooting one, and their menus draw their buttons from a games button atlas. The menu data tests do not cover that atlas yet. They do not check that its texture is in the archive, and they do not check that the cells a button id picks out actually differ from one another. A missing or badly laid-out games atlas would show up only as blank or wrong buttons in the mini-games, so the tests should catch it the way they already do for the other button atlases.

Today the archive test goes through a fixed set of menu texture keys and checks that each file they name is in the archive. The set covers the slider, nav, collection, profiles, modes, langs and social atlases. The cell test builds a table that maps each atlas key to the cells its button ids cut out, and checks that those cells tell themselves apart. The games atlas key is not in either list, so nothing verifies the mini-games' button picture.

The fix is to add BUTTONS_GAMES_TEXTURE_FILE_NAME to both tests. The archive test needs only the key added to its list. The cell test needs the actual layout. The games atlas is a 4 by 4 grid, and the ids start at 41. An id's column is (id − 41) mod 4 and its row is (id − 41) / 4, and each cell spans a quarter in each direction. I build the cells in a loop, the same way the langs cells are built, rather than writing out each cell by hand.

Only the ids that a button really shows belong in the list: 41 to 50, 52 to 54, and 56. These cover the mode buttons selected and available, re-deal, skip and solve when ready, button 1, and skip and solve while charging. The ids 51 and 55 are left out, because putting in cells that nothing draws could flag blank, identical regions that are harmless.

The test should pin down two things: that every listed cell is visibly distinct, and that the texture file exists. The construct data now lists the match-three and shoot levels, so these buttons really do appear in the demo. I should still check that the key is defined in the menu section the test reads, since the test uses the same kSection for every key in the list.